Clicks are consumed by hand all over the screens: each consumer checks a flag in the shared input state and then clears it itself. The pattern is repeated, easy to get wrong, and can let two consumers both act on one click. I want a single way to claim a frame's click, so that each click has exactly one taker.

Right now PollInput fills in the input state, and any consumer takes a click by testing input.leftClick and setting it back to 0 afterwards. ButtonBehavior does this, so does TutorialPage, and PollInput itself zeroes all four click fields when the game window is inactive. Every such site repeats the check-then-clear pair, and forgetting the clear, or clearing late, means a second reader can react to the same click. I want small take functions that report whether a click was pending and clear it in the same step. I also want one function that takes both clicks and both double clicks, so that the inactive-window case in PollInput uses it too. ButtonBehavior then returns hovered together with hovered and takesClick and a successful take. The short-circuit order matters: the click is taken only when the button is hovered and wants it.

I still need to find every other direct read-and-clear of the click fields and move it to the new calls, and I will update the header comment to say so. A test should check that the first take returns true and a second take in the same frame returns false. It should also check that the take-everything call returns true when only a double click is pending, and that it clears all four fields.